The sources do not follow one consistent layout. Short switch cases and short if/else branches are sometimes spread over several lines and sometimes not. Trailing comments in enums and structs are aligned to different columns. Some lines run past the line-length limit, and a stray double space sits inside a call. Every file, including the SDL window code, should match the project's formatting conventions, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. No behaviour may change anywhere.

In the SDL window code the logic is already correct, but the layout does not match the formatter's output. In SdlWindowSystem::Translate, the SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_SIZE_CHANGED cases each put one assignment and a break across three lines. The default branch splits a two-way if/else (the wakeEvent_ check and the eventHook_ call) over four lines. SdlWindow::Upload has a double space before the width argument to ConvertRow. In ToggleFullScreen, the SDL_GetClosestDisplayMode test and the SetFullScreen call sit on one line that goes past the limit.

The fix is to let the formatting rules decide, not to hand-pick a style. The rules probably allow single-line short case labels and short if/else statements, which is why the other translation units collapse the same patterns (TCustomDXTimer, TApplication::ShutOut and ShowException). They also wrap overlong lines, as in TForm1::Repaint and the test expectations. Collapsing by hand only in this file would leave the tree inconsistent. So I apply the same result everywhere: the message-kind enum and other headers get their trailing comments realigned, and long EXPECT_EQ lines are wrapped.

The risk is purely semantic. Collapsing a case must keep the fallthrough from SDL_WINDOWEVENT_EXPOSED into SIZE_CHANGED, so EXPOSED stays an empty label directly above it. The if/else-if in the default branch must keep its pairing, so that eventHook_ only sees events other than the wake event. The wrapped full-screen call must still be the only statement guarded by the closest-mode lookup, so the fallback to the desktop mode is still reached when done is false. No test should need new expectations. The existing SDL fixture tests, which check that Close, Deactivate and AppDeactivate follow focus loss and close, should pass untouched. A format check over the tree should come back clean.